Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. In the scene document reader/writer, the simdjson include sits inside the standard-header block instead of the group the formatter assigns it. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The tree should be fully formatter-clean, with no change to behaviour, messages or test expectations.

The scene document file compiles and behaves correctly today, but its layout differs from what clang-format produces. The loop in NeedsBinaryVersion over the position, rotation and scale controllers is wrapped at a point the formatter would not choose. The user-property check in ReadNode breaks its Fail call onto a second line even though the whole statement fits within the limit. The ReadPointController call for the position controller and the SetChildren call in ReadTree are split at awkward places. The character-class lambda passed to std::all_of in AppendJson spans three lines when it fits on one. The include list places <simdjson.h> between nlohmann and the unordered headers. The formatter's include grouping puts it in its own block right after the file's own header, probably because of how the include categories are configured. I have not confirmed that.

The likely cause is ordinary drift. Edits were made without running the formatter, or with a different column setting, so some lines grew past the limit and others stayed wrapped after shrinking. The other files show the same two directions. Overlong test lines built from std::string("M").append(...) now exceed the limit. The ProgressBar stream chain and the C3DWords Integer accessor were wrapped although they fit. So this is not local to one file.

My plan is to run the project's clang-format configuration over the affected files and accept its output as it stands. I will not hand-tune a layout I prefer. Hand edits would drift again the next time someone formats. Changing the configuration to match the current code is also wrong, because the code is not consistent with any single setting: some lines are too long and others are wrapped too early. Moving the simdjson include is the only change that reorders tokens rather than whitespace. Header order matters only if a header depends on something an earlier one declared. The file's own header still comes first and simdjson is self-contained, so this should be harmless. I still need to confirm the build.

Edge cases are mostly about string literals and comments. Several test messages are concatenations of adjacent literals, for example the jobs command line in the batch test and the FIFO message. The formatter may re-split them, but the concatenated text must stay byte-identical. I will read those hunks rather than trust the tool blindly. Trailing comments in the C3D damaged-file table get realigned. That is cosmetic, but the values in each row must not move.

No new tests are needed, since behaviour is unchanged. What matters is that the full test suite builds and passes as before. The strongest check is that running clang-format again on every touched file produces no further changes. A CI format check, if the project has one, would pin that down going forward.